Pyramid fusion is slow on machines with many cores. Today each channel of an image gets a thread of its own, and nothing else runs in parallel. Building, merging and collapsing a Laplacian pyramid therefore uses at most as many cores as the image has channels. Every frame also allocates fresh matrices for the padded channel and for each level of its pyramid, and then throws them away. The fusion should spread its work across all available cores and reuse its memory from one frame to the next. The output must stay exactly the same for any thread count.

At present CLaplacianPyramid::Build takes a matrix and a level count and does all the work on the calling thread. Merge keeps, per coefficient, whichever value has the larger magnitude, keeping the existing one on ties, and adds the residuals. Collapse changes the pyramid in place, so a caller that wants to keep it must Clone first, which copies every level. CPyramidFusion::PaddedChannel returns a freshly allocated padded float matrix per channel. The only parallelism comes from ForEachParallel, which runs each channel on its own thread. On a typical three-channel image that leaves most cores idle. On top of that, every frame allocates a full pyramid that is merged into the running one and then discarded.

My fix has two parts. The first is row bands within each level. Each coefficient of a reduce, expand or merge depends only on inputs from the previous level, never on neighbours written in the same pass. Splitting a level's rows into bands and running them on separate threads therefore gives bit-identical results, and the header comment can honestly say the output does not depend on thread count. I will add ForEachBand(rows, parts, f) to split rows into at most `parts` bands, and CoreCount() to report cores, never less than 1. The spare cores, roughly CoreCount divided among the channel threads, become the band count passed to Build, MergeBuilt and CollapseCopy. Build keeps a default of 1 so existing callers still compile and behave the same.

The second part is avoiding throwaway pyramids. The code points at a cheap alternative: keep calling Build and Merge and just pool the allocations. But a full pyramid per channel would still exist at peak. MergeBuilt instead merges each level into the stored one as soon as it is computed. The reduce and expand scratch matrices live in the pyramid's reduced and expanded vectors and are reused on the next call. If the matrix shape differs from the first one merged, MergeBuilt does nothing, because the level shapes would not line up. I have to keep that rule documented.

CollapseCopy replaces the Clone-then-Collapse pattern in GetResult. It reads the levels without modifying them, so nothing is copied up front. PadChannel writes into per-channel buffers (blocks, padded) that are owned by CPyramidFusion. The padding itself is the remaining cost. Only the top-left part of CImageMatrix::PadMirrored affects the matrix-sized top-left block of the collapsed output, so PadMirroredForPyramid builds just that part, using a scratch Mat for the first mirroring. Edge cases to check carefully: band counts larger than the row count, which must leave no empty or overlapping bands; a levels value whose padding is smaller than one unit; and odd sizes where expand rounds.

The tests should pin the guarantees down. Fusing the same frames with 1, 2 and many bands must give byte-identical output. MergeBuilt must equal Build followed by Merge, ties included. CollapseCopy must equal Clone followed by Collapse, and must leave the pyramid unchanged so that a second call returns the same result. The collapsed top-left block from PadMirroredForPyramid input must equal the one from full PadMirrored input. Finally, MergeBuilt with a mismatched shape must leave the pyramid and its merge count untouched.